When a logger's ring passes its end after its header is read but before the write position is asked, retrieval treats the information's places as from a new pass and re-bases them wrongly. Such a cut should keep the information's places, so records are placed and dated correctly.

Right now TakeHeaderWritePosition re-bases whenever the write position asked after the header lies below image_.EndBeforeWrap. In that case it sets EndBeforeWrap to StartAddress and rebuilds watch_ from the logger shape and infoAskedAt_. The assumption is that the write position can only be lower because the ring wrapped into a new pass before the header was read. But the wrap can also happen later: between the header's halves, or between the header and the write position. Then the header still carries the old pass's wrap counter, the information's places are still valid, and re-basing breaks them. The header's own end address tells the two cases apart. If h[9] is 0xAA, that end is bytes 10–12 taken as a 24-bit value. If the header end is below EndBeforeWrap, the header was read after the pass began, so re-base. Otherwise leave the places alone. When the header has no valid marker I treat its end as 0, which keeps today's behaviour.

A test should place the write position at the memory's last slot and cut after the third and fourth answers, over the whole record and over the newer part only. It should check that the records still date correctly with no re-basing.